The report leaves out room acoustics and speech intelligibility even when a project has them set. Someone who has entered the room's surface materials, air conditions, background noise and an STI target gets a report that shows none of it, so they cannot hand over the reverberation times or the STI coverage. When a project has room acoustics, the report should add a reverberation section and a speech (STI) section whose figures are exactly what the acoustics core calculates. Projects without room acoustics should keep their report as it is today.

Today the report is built from a fixed run of sections: project details, the equipment table, the colour map and the frequency response at the listening points. Its chart block holds one series, as single x and y vectors, which is enough for the response at a point. The project settings already hold roomAcoustics and speech, and the core has the room functions (RoomSizeOf, RoomAtFrequency), STI maps through CalculateMap and per-point SpeechAt. The report simply never asks for them.

I put the new sections where a reader would look for them. Room acoustics goes right after the project details, at index 1. Speech goes after the map and before the response, which stays last. So an acoustic project has two sections more than a plain one. The room section states the volume. It has a faces table: one row per face with the material name (the typed-material text when the name is empty) and the area, one column per octave for alpha, and a last row for the extra absorption. It has an octave table with absorption area, mean alpha, air attenuation in dB/km, then Sabine and Eyring. The formula that drives the field gets the " *" mark. A chart plots both reverberation times. That chart needs two series, so the chart block changes to a list of curves, each with its own x and y. It also gets yFromZero and a yStep, so the time axis starts at zero and reaches the longest time in at most eight steps. The existing response chart moves to a single curve, and its test has to follow.

For the speech map I could recalculate STI on the user's first plane, but that would overwrite the levels they see. Instead, when the plane does not already show STI, the report calculates a copy that it owns. When the plane does show STI and is calculated, the report points at that condition and adds no work. The statistics are the minimum, the mean and the share of points at or above stiTarget, plus the noise curve name. After them comes one octave table per marked point, titled with the name, position, STI and CIS. Its columns are Ld, Lr, Ls, Ln, T and MTI, all taken from SpeechAt.

Several cases need their own text. With no installations, the speech section says why it has no index. It uses the no-speech prefix followed by the reason, and the same goes for a project with no plane. With no marked points, one line says so and only the figures table remains. When Sabine is the chosen formula, the mark moves to that column.

The test should take every value from the core and compare it with the printed cell at that cell's precision. That covers areas from the room functions and alphas from the hall's materials, the octave rows from RoomAtFrequency, the map levels from a separate CalculateMap, and the point rows from SpeechAt. It should use the map's median as the target, so the share is neither 0 nor 100 percent. It should check that the user's plane keeps its quantity and its levels. It should also check that the two points' tables differ, so one is not simply a copy of the other. Shared fixtures FurnishedHall and HallSpeech provide a typed face and NR35 noise.

Beyond the report model, the strings need adding. The painter has to draw multi-curve charts and own maps. The PDF test probably needs more ligatures handled and names that wrap in cells allowed for. I will check the painter and the CLI path once the model settles.